When a file has a cross-reference on a line deeper than level 0, such as "1 @X7@ NOTE …" under an individual, loading and writing it back must keep that line exactly where and how it was read. The reader should also stop relying on private access to the record store, so that growing a kind's tables is a plain, testable step with a well-defined fresh slot.

Right now RecordStore befriends GedcomReader and gives it a private PlaceBefore. That suggests the reader reaches into the store to reposition nodes, probably while handling lines that carry a cross-reference, and a deeper cross-referenced line may be treated as a record of its own rather than kept in sequence. I want the reader to work through the public surface. So I drop the friendship and PlaceBefore and expose a free GrowKind(KindIndex&, slot), which makes room for a slot up to capacity + 1 and returns false beyond that. Every reader call site that used PlaceBefore or private members still needs a look.

Growing the tables probably yields zero-filled slots. IndividualSummary defaults sex to -1, so a default-constructed summary and a freshly grown empty slot disagree. I am making the member default 0 to match the all-zero slot, and I am noting that in the comment. The 1/0/-1 meanings stay as they are, so wherever an unstated sex was assumed to come from the default, the reader now has to set -1 explicitly. That needs checking. I am also adding a private FamiliesInto that fills a fixed array of kMaxFamiliesListed without sorting or allocating, for internal callers that only need the raw list. A test should pin down that the "1 @X7@ NOTE odd but kept" line comes back verbatim with CRLF endings.